The ForgedReports test sets up its world by hand, and so do the tests around it. It builds a TestBed, creates a PeerInstanceWindow, starts the host with path and select-all options, and checks readiness. Then it drives the run step by step: activate the peer, choose the command, wait for the confirm dialog, press OK, and wait for the run to end. Every test repeats this choreography, so the tests are hard to read and easy to get subtly wrong.

The test should keep the same checks: forged reports do not change the folder shown in the dialog, the files land in the real target, the wrong folder stays empty, and the host ends clean. It should state them as a declared desktop plus an expected run, so its intent reads at a glance.

Right now the test owns every moving part. It constructs a TestBed and a separate PeerInstanceWindow and starts a HostInstance with "/path=" and "/selectall". For each folder it records the plugin call count through kQueryPluginCalls. Then it activates the target, chooses the command, waits for the confirm dialog, sends the forged answer while the dialog is open, checks what the dialog shows, presses IDOK, and waits for the run to end after that count. The same sequence appears across the other test files, and those are moving to a declarative Desktop with named instances and a Runs step runner. This test should follow.

I describe the desktop as a PeerWindow named "target" plus a host "source" that selects in 作業. I get the peer and the source HWND back by name, and I get paths through desktop.Path. The interesting part is the forged report sent while the dialog is up. step::Filled(folder) already expresses "the confirm dialog is prefilled with this folder, press OK". Its Then hook gives me the dialog window at the right moment, so I send the wrong answer there and return CheckShowsFolder on the dialog's contents. That keeps the forgery timed inside the dialog without my own waiting code. Runs replaces the separate WaitForRunEndAfter, and the per-iteration RunEndedClean. I assume it checks the clean end itself, which I still need to confirm in the runner.

Edge cases are unchanged. One forged answer is sent before the run, one while the dialog is open, and one after both runs. The final check still calls RunEndedClean on the host, now reached through desktop.Host("source"). The onRequest lambda must capture the loop's folder by reference while the run is in progress, which holds because Runs finishes inside the iteration.

Helpers in the flow file, such as AnswerNotice and ConfirmFilled, are going away. I need to make sure nothing else here still calls them. The test still has to pin three things: the dialog shows the real target despite the forgery, a.txt arrives there and nothing in 違う, and the host takes the stray report after the runs without harm.